When a run is stopped with Ctrl-C, `kill` or a closed terminal while a plot is being written, its hidden temporary file (".MURAL.PLT.…") stays behind in the output directory. The run should remove such files and end with status 128 plus the signal number. An existing MURAL.PLT must stay untouched.

Separately, a FIFO, directory, device or symlink to one, where an input or text file is expected, can make a run hang or read endlessly. Such a name should count as missing, so the run continues or stops as it does without the file.

Today every open `OutputFile` is recorded in a function-local static `std::set<OutputFile*>`. `open` inserts into it, `commit` and `discard` erase from it, and `discard_temporary_files` copies the set and discards each entry. That covers a fatal error, but nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process with the mkstemp file still on disk. A set is also no use from a signal handler, because changing it can allocate, and the handler may interrupt it half-updated. There is a second problem. An output file that is itself a static object, such as VELIN's plot file, is probably destroyed after the set, so its final `discard` touches a destroyed container.

I want a table that is never destroyed and can be read without allocating. That means a constinit array of a fixed number of entries, each holding an owner pointer and a `PATH_MAX` path buffer. `open` claims a free entry and `commit`/`discard` release it. Every change to the table happens inside a scope that blocks the three signals with `pthread_sigmask`, so the handler never sees a half-written entry. The mkstemp call sits in the same blocked scope as registration, because a signal between creating the file and recording it would leave the file behind. The handler only calls `unlink` on each owned entry and then `_exit(128 + sig)`, both async-signal-safe. Its `sa_mask` holds all three signals, so one cleanup is not interrupted by another. Installing the handler skips any signal that was already ignored at startup, so runs under nohup or in the background keep ignoring it.

The edge cases mostly concern bounds and failure paths. A pattern of `PATH_MAX` or longer is refused before mkstemp, since it could not be opened anyway and would not fit the buffer. When the table is full, the new temporary file is closed and unlinked, and `open` returns false. The header comment should say that 16 open files are the limit. If `fdopen` fails, the file is unlinked and the entry released. In `commit`, the rename, the unlink on failure and the release all happen with signals blocked. `discard` now keys on `entry_` rather than `file_`, so it still removes the file after `fclose` has run. `discard_temporary_files` walks the array.

For reading, the current `ByteReader::open` calls `stat` and then `fopen`. That leaves a window in which the kind of file can change, and `fopen` on a FIFO with no writer blocks. I plan a helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` with `fstat` on the descriptor itself, then clears `O_NONBLOCK` and reports the size. `ByteReader` then wraps that descriptor with `fdopen`. For text files I also want a reader that reads the whole file, retries on EINTR, and stops with a fatal error past the header's size cap. The cap is checked against the size from `fstat` and again during the loop, which covers a file that grows while it is read. The text readers probably need to move onto it, which still needs a look. `append_to_file` gets the same flags and the same regular-file check, because a FIFO with no reader would otherwise block for ever.

Outside this file, the header needs the new declarations and the `entry_` member. `main` has to install the handlers first, before any output file opens, and that call still needs checking.

Tests should check two things. First, a SIGTERM delivered while the plot dialogue waits leaves exactly one temporary file beforehand and none afterwards, the exit status is 128 + SIGTERM, and the old MURAL.PLT is unchanged. Second, a directory, a symlink to /dev/zero, and FIFOs in place of the palette file or MURAL.INI each produce the usual "not found" message and exit status, and leave no temporary files.